The "not yet implemented" notice is hooked up separately in the browser's menu builder, its toolbar builder and the CD controls, and each site that takes over a command removes the notice its own way. The CD time panel is also built twice. This should all behave the same from one shared place, so that the hookup and its removal cannot drift apart.

Right now `Later` in the menu builder connects `triggered` to a lambda calling `ShowNotImplemented()`, using the action itself as context. The toolbar `Button` helper does the same. `TakeOverCommand` here relies on that detail: it disconnects every `triggered` connection whose receiver is the action. The CD controls have a private `TakeOver` copying that rule. If one site ever changed how it connects the notice, the removal would quietly stop working.

I'll have both `Later` and `Button` call one shared `ConnectNotYetImplemented`. `TakeOverCommand` moves out of this file into the same shared later-commands header, and the browser actions header includes it so existing callers still compile. The CD code switches to `TakeOverCommand`. A test should check that a "later" action shows the notice when triggered, and that after `TakeOverCommand` only the caller's own connection fires.